Note-ons arriving on the JACK client's MIDI input do nothing today, so drum pads can't play the kit live. A note-on on the chosen pad channel should sound its instrument, timed to the event's own frame. Each hit should then land a fixed latency after it was struck, not whenever the GUI thread happens to get to it.

Today TAudioMidi opens the JACK client, starts a watch_ timer to notice a server going away, and tears both down in stopJack. Nothing reads MIDI input. The JACK output can probably already hand over events with their frame and steady-clock time through takeMidiIn, and the pad mapping helpers live in MidiPads.h. So what is missing is a GUI-side consumer. I'll add a second QTimer, pads_, started and stopped alongside watch_. Its playPads slot drains every queued event, maps note to instrument via the sequence's kit, and calls PlayCell under a StampScope built from the event's own timeNs.

Stamping with the event time, rather than "now", is the point. Each pad is heard exactly the mixer latency after its frame, provided the GUI's delay stays below that latency, so the poll runs as a precise 2 ms timer. Edge cases are notes outside the channel, unmapped notes (index 0), a missing sequence window, and jack_ going away mid-loop. A test should pin that two notes keep their relative frames and steady-clock spacing.